When a code block in a print layout has a size the engine has to correct, such as a QR block set to 30 × 20, the block is drawn with the corrected size (20 × 20) but the layout keeps the old values. Anything that reads the layout afterwards, like the editor, a later pass or a saved file, still sees 30 × 20, which does not match what was printed. After drawing, the layout should hold the sizes that were actually used for each code block, including the ones worked out from a missing width or height.

`MotoreLayout::Impl` keeps its own `std::array<CodicePdp, NumCodici> codici`, filled from the layout it is given. Drawing reads the code blocks from that array, and any correction to `L` or `H` (squaring a QR block, filling in a zero side) is written back to the array. The array is a copy, so when the engine is done the corrections are lost and `LayoutPdp::Codici` keeps the sizes the user typed. The engine also takes the layout as `const LayoutPdp&`, so it has no way to write to it.

I could copy the corrected blocks back into the layout at the end of a print. But printing can stop early, and every exit path would need the copy. I'd rather make `codici` a reference to the layout's array, probably bound to `layout.Codici` in the constructor, so every correction lands in the layout straight away. That means the `Impl` constructor, `MotoreLayout`'s constructor and `StampaCopieLayout` take a `LayoutPdp&` instead of a const one. Callers that pass a const layout have to change too, and I need to check the header declarations and the call sites. Since I'm already in the code-block drawing, I'll also replace the inline `righe.join(u"\r\n"_s).toUtf8()` used for non-EPC blocks with the `PayloadBloccoCodice(righe)` helper. I need to make sure it produces the same bytes, because the cached matrix in `MemoriaGeneratoreCodici()` is compared on `dati`.

A test should set up a code block, draw it, and then read `L` and `H` back from `m_layout->Codici`. It should cover a QR 30 × 20 that becomes 20 × 20, a block with zero width and a block with zero height that are both filled in, and a block whose stored 40 × 10 stays as it is. One trace per case makes a failure easy to pin down.